When the file list cannot open a folder, the main window reports "I/O error" with a number read from errno after the list has returned. Other calls in between can overwrite errno, so the number shown may be wrong. The filesystem helpers are being changed to hand back the failure and its reason directly. The main window should use that reported reason in its message, and its create-folder, remove-folder and help-file checks must work the same as before with the new return forms. The numeric reason has to match the actual failure, or the message misleads users.

Right now ST1Change calls filelist->setfolder(path). When that returns false, the code reads errno into a local and builds "I/O error " plus that number. This depends on nothing between the failing system call and that read touching errno, and the code gives no such guarantee. The fsutil helpers are moving to std::error_code results. Once they do, the reason travels with the result. I can bind the code in the if condition and print ec.value(). The message text, the unlisted_ check that stops a second message, and the early return all stay as they are. The cerrno include is then no longer needed here.

The other call sites have to follow the new signatures. The danger is that their truth sense flips. forcedir used to return true on success and now returns an error_code that is truthy on failure, so Createfolder1Click must call the error when forcedir(...) is set, not when it is negated. removeemptydir flips too, so the success branch in Removefolder1Click, which refreshes the tree and sets the path again, needs !removeemptydir(folder). The mount-point check stays in front of it unchanged. itemkind now returns an enum instead of 'd'/'f'/'n'. Contents1Click compares against Kind::other where it used 'f', which keeps the fallback to the installed help file the same. I am also moving the widgettext/qtext.h include into its sorted position. I should check that setfolder really returns a code whose value() is the errno number, so users still see the same kind of number.

For tests, I want setfolder on an unreadable folder to return a code that matches the system reason, such as permission_denied, and an empty code on a listable folder. At the form level, creating a new folder should succeed without a message, and removing an empty non-mount folder should take the refresh branch. Those two cases catch an inverted condition.